QkStream's integer writer packs the bytes with its own shift-and-mask loop. Many other places in the codebase also hand-roll little- and big-endian byte packing, each slightly differently. We want one shared byte-order routine used everywhere, so endianness handling is written once and stays consistent.

Right now QkStream::writeInt casts the value to its unsigned counterpart and fills a sizeof(T) buffer one byte at a time. Depending on m_format it writes the buffer front to back or back to front, masking 0xFF and shifting on the unsigned type so 8-bit types are not promoted. The same idea turns up in the DBF memo and header code, the NDX key encoder, IPC frame encoding and several tests, each with its own loop or helper. A shared ByteOrder header now provides PutUInt keyed by NumberFormat. I'll make writeInt call it with the unsigned cast and m_format and still Write the full buffer.

Keeping the make_unsigned cast at the call site keeps signed values well defined. I'm relying on PutUInt doing the right thing for a 1-byte type and for both LITTLEENDIAN and BIGENDIAN. The other callers move over at the same time. A test should pin down the exact bytes for signed, unsigned and 8-bit values in both formats.